Stored folder and file names lose any blank at their start or end when they are read back. This affects the start-up folder setting, recent lists, reopened projects, startup documents and command-line arguments. A folder named "dir " therefore resolves to its twin "dir", or to nothing. A name that exists exactly as given should be used as is. Only names that match nothing should be trimmed, since older stored values were padded.

StartupFolderSetting currently calls trimmed() on both the LastFile path and the StartupFolderFolder value before AddSlash and the isDir check. If "dir " is stored and a sibling "dir" exists, the user silently lands in the wrong folder. If only "dir " exists, the start-up folder is lost. The same trimming shows up in reopenProjects, openStartupDocument, CommandLineDocuments and the folder browse button, so I want one rule everywhere. I'll add a helper, GivenFileName, in the file-names module: keep the name if something exists at it, otherwise trim. I could drop trimming entirely, but older settings were stored padded and still need to resolve. The cmdFolderBrowse_Click trim is simply wrong, because a dialog gives a real path.

The test for StartupFolderSetting should create both "dir " and "dir" and check these cases. "dir " gives "dir /". "gone " trims to a missing folder and gives an empty result. "dir/ " trims to "dir/", which exists, and comes back unchanged. Each case should be reported with its stored value so that a failure is easy to read.